The help window is a single program-wide window that is created on first use and never belongs to anything. It outlives the main window, it carries over between tests, and nothing deletes it. Tests cannot give one case a fresh help window or check where a topic ends up. The wanted outcome is a help window owned by the main window, one that is reused for every topic and deleted with its owner. When no owner is in force, asking for a topic should show nothing. Tests should be able to put their own owner in force and watch its window.

Today the help viewer lives behind a function-local static QPointer. CHelpViewer::Instance() creates the window the first time it is asked for and hands back the same one after that. CloseHelpViewer() only closes it and never deletes it. ShowHelpTopic first defers to a HelpShower service if one is installed. Otherwise it resolves the page, takes Instance(), shows the page, sets the active modal widget as its host, and raises the window. Because of the static, the window's lifetime has nothing to do with the main window. A test fixture can close the window in TearDown, but the same widget carries state from one test into the next, and no test can check that topics go to one particular window.

The codebase already has a services mechanism (ScopedService and Service<T>()), and HelpShower is installed through it. I will make the window owned by an object and make that owner a service. HelpViewerOwner holds a QPointer<CHelpViewer>. It creates the viewer lazily in Viewer(), does the old show/host/raise sequence in ShowTopic (which returns false when there is no readable page), keeps the old close-only behaviour in Close(), and deletes the viewer in its destructor. ShowHelpTopic then asks Service<HelpViewerOwner>() for the owner and does nothing if there is none. I considered keeping Instance() and adding a reset hook, but that keeps global state and still ties nothing to a lifetime. An owner that is a plain member of the main window and scoped as a service matches how the window host is already installed.

There are edge cases. With no owner in force, nothing shows; that replaces the old "always make one" behaviour, and it is fine because the main window installs its owner for as long as it lives. Deleting through the QPointer is safe even if Qt has already deleted the widget, because the pointer goes null. Owners can nest: when an inner owner in force goes out of scope, topics go back to whichever owner was in force before, assuming ScopedService restores the previous one, which I expect it does. In the main window, m_help has to be declared before m_helpInForce, so the service is withdrawn before the owner is destroyed.

Every caller of Instance() and CloseHelpViewer() has to change. The top-level-windows test and the window-layout test move to Service<HelpViewerOwner>()->Viewer() and ->Close(). The main window gains the member and its scoped service, and the help viewer header is included there. The header comment on ShowHelpTopic should say that topics go to the owner in force and that nothing shows when there is none. The class comment on CHelpViewer should point to the owner.

In the help viewer tests, the fixture owns a HelpViewerOwner and keeps its scoped service in a std::optional. That way a test can withdraw the service partway through, and TearDown calls m_help.Close(). Existing assertions switch from Instance() to m_help.Viewer().

One new test should check three things. First, while another owner is scoped in force, a topic shows in that owner's window, not in the fixture's, and the fixture's stays hidden. Second, the other owner's window is deleted when its owner leaves scope, which the test can observe through a QPointer going null. Third, after the fixture's service is reset, asking for a topic leaves every window hidden.